In the category totals chart, a file written by another program can hold amounts no number can hold. When a category's sum runs past every number, or mixes +∞ and -∞, the chart goes wrong without a word. An endless largest total leaves only an empty frame. An endless negative total draws a bar that runs out of the box. What I want is for that category to show, where its bar would stand, the same text the page shows for that sum: "inf", "-inf" or "无法计算". The other bars should scale to the sums that can be counted. Right now the reader can't tell why the chart is empty or broken.

The current test for this, AnEndlessTotalGivesNoScale, pins down the behaviour I want to get rid of. With 工资 stored as '1e999' beside 奖金 of 100, it expects the empty frame. With 工资 at '-1e999', it expects two filled bars, the second reaching to minus infinity, and a Bar-coloured pixel at (37.5, 50). So an infinite maximum poisons the scale and nothing is drawn. An infinite minimum gets drawn as a real bar that runs off the canvas. Neither one tells the reader that the sum can't be counted, and the NaN case (+∞ and -∞ in one category) isn't covered at all.

The cause is probably in the shared bar drawing, not in the category query. The scale is taken from every value, finite or not, and a non-finite value is then handled like any other bar. The account balance tests run into the same thing: {∞, 5} sits among the "nothing to scale" cases there. So the fix belongs where BarChart and PairedBarChart lay out bars, which still needs a look. Special-casing the category chart would leave the balance and income/expense charts broken. The rule I want is this: leave non-finite values out of the scale, draw no bar for them, and print in their place the text the pages use. That is "inf", "-inf", or "无法计算" for NaN. Pages and charts then say the same thing about the same sum.

For the category chart I'm rewriting the test as ASumThatCannotBeCountedSaysSo, with three cases: Endless ('1e999'), EndlessBelow ('-1e999'), and BothWays (1600000, '1e999' and '-1e999'). BothWays matters because +∞ and -∞ are both among the rows, so the sum of that category is NaN even though no single stored value is. Each case uses the other program to delete the existing 工资 rows and insert the new amounts with no category. It then sets the category to 工资, so one templated statement can carry any number of value tuples. 奖金 of 100 is entered once and stays across the cases.

The test should pin down the following. There is exactly one filled bar, and it reaches y = 100, so 奖金 scales against itself alone. Both names, 奖金 then 工资, are still written under the axis, so the uncounted category keeps its slot. The texts where bars stand read 100 and the expected figure text. Every chart text is readable. The figure-text comparison and the readability check should live in a shared header of uncounted checks, so the account charts can use the same assertions. Each case also renders a PNG so the result can be looked at.

Alongside this, the {∞, 5} case has to leave the balance chart's empty-frame cases, since it now draws one bar. An UncountedBars test across single and paired charts should cover these edge cases: an uncounted value with nothing else countable (zero bars), -∞ beside 1200 and -300, and both series of a paired chart holding uncounted values.